In the MegaTZ5 reverb, even a short block goes through the chunked pipeline. There, the chained plate runs one chunk behind the early plate, so a small host buffer pays for extra steps. Short slices should take all four plates side by side in a single step, with output unchanged.

Today processPlatesAndFilters always splits the slice into chunks. In each step the early, long and main plates take chunk t while the chained plate takes chunk t − 1, because it is fed by what the early plate gives back into earlyBus. sumWet then reads the chained output out of earlyBus for chunk t − 1. That lag makes even a one-chunk slice take two plate steps. The plate can now give its output ahead through outputAhead, up to getOutputAheadLimit. So when numSamples fits within both chunkLength() and that limit, I can fill the chained plate's input before the step and run all four plates in one processChunks call.

The chained plate needs its own buffer, since earlyBus must stay the early plate's input. For that I add a chainedBus member and pass the chained buffers into sumWet. The chunked path keeps passing earlyBus. A test should check that one-step and chunked output match for slice lengths at and just past the limit.